The ladder toolbar's glyph buttons render poorly. Their pictures are drawn once at a fixed size, so with larger text settings they stay small beside the menus and labels. On double-density screens they look blurry. The wide contact-and-coil buttons are also at risk of being squeezed into the toolbar's square icon size. Each ladder tool button should show its glyph at the glyph's own proportions, grow with the user's text size (never shrinking below its design size), and stay sharp on high-density displays. Otherwise the toolbar is hard to read and looks inconsistent with the rest of the window.

Today `CreateLadderToolbar` calls `Glyph(b.glyph)`, which goes through `RenderPicture` to produce a single pixmap of the SVG. That pixmap is wrapped in a `QIcon` for the action. The button's icon size is set to the pixmap's size, and the `QToolButton` is added straight to `ladderToolbar_`. The result is one raster picture, one density, and a size that ignores the font. A button placed directly on a `QToolBar` also follows the bar's icon size, which is square. That is exactly what the wide contact-and-coil glyphs must not get: they would be shrunk to fit.

For sizing, I treat the glyphs' letters as 14 pixels high, which is what 10-point text is on an ordinary screen. I take the SVG's `defaultSize()` as the design size. The scale is the font's pixel size (from `QFontInfo` on the `font` already used in this function) divided by 14, clamped to at least 1.0 with `std::max` so small fonts never shrink a glyph. I round width and height separately with `qRound`.

I don't want to stretch a prerendered pixmap, because that blurs lines and letters. Instead, a small `ScaledGlyph` helper renders the SVG with `QSvgRenderer` directly into transparent pixmaps at ratios 1.0 and 2.0. Each one is tagged with `setDevicePixelRatio` and added to the icon, so Qt picks the sharp one per screen. If the renderer is invalid, the helper returns an empty icon rather than painting garbage. `Glyph` stays for other callers.

To keep each button at its own size, I put the `QToolButton` inside a plain holder `QWidget` with a zero-margin `QHBoxLayout`, and add the holder to the toolbar. The toolbar then lays out a generic widget and no longer imposes its icon size on the button. The button still gets `setIconSize(size)`, auto-raise, and the default action, so hints, data, the enabled state, `toolbarActions_` and `RegisterAction` behave as before. This needs `<QFontInfo>`, `<QHBoxLayout>` and `<algorithm>`.

The toolbar test must stop assuming exact 40×20 and 20×20 sizes. It should pin the glyph height at 20 for the test's font, require the contact-and-coil commands (503–509) to be 52 wide, and require the others to be no more than 34 wide, naming the failing id. It should also still count 14 tool buttons and keep checking that the toolbar is visible.